On the printed match-count report ("antall dømte kamper"), the first data row is drawn across the underlined column headings instead of below them. The overlap makes the top of every page hard to read. The first row should begin below the headings on paper.

As I read the layout, it is a title from 4 to 10 at 10 points, a heading line at 10 to 12, and then the underlined headings at their own size. The rows start as if the headings were only one line tall, so the first row sits on the headings. The fix should move the rows to start at 14, at 8 points. That means one row fewer fits per page: 80 rows now spill onto a second page where 81 did before. The layout-level test in the other suite has to change to match, checking that "Totalt" sits at 12 and the first row at 14.

That layout test only checks the coordinates I would compute myself. So I also want a check on the real PDF output. I add a small helper, Boks, that reads word bounding boxes from page 1 using pdftotext -bbox. In PdfTest I register two referees and print Print_Antall_Domte_Kamper. Then I require that the top of the row word "Bjørn" is at least the bottom of "Totalt" minus 0.5. The 0.5 allows for font metrics. I first assert that both words were actually found, because Boks returns zeros when a word is missing, and zeros would make the comparison meaningless.